The messages shown when importing files into a document can't be translated. Every reason a user sees is built from fixed English strings that the translation tools never pick up. That covers a missing file, a file that is too large, an unsupported extension, an ePUB dropped into a single section, no section selected, or a document that would grow too big. A localized build still shows these errors in English next to otherwise translated UI. I want all user-facing import errors to be extractable and translatable, with the same wording and placeholders in English as today.

Right now every error in the import code is built with QStringLiteral and then filled in with arg(). That gives a plain QString that lupdate never sees and no translator can reach. failureText wraps each reason as "Cannot import \"%1\": %2", and the reasons come from ImportError throws in several places. ReadImportFile checks that the file exists, that it is a regular file, and that it is within limits.maxFileBytes (checked both before and after reading, since the file can grow meanwhile). formatFor rejects unknown extensions. ConvertForSection and convertOne refuse ePUB. The size accumulator refuses to grow past CtdCodec::kDefaultMaxInflatedBytes. ImportIntoSection refuses an empty section name or a section that doesn't exist. All of these reach the user, so all of them need to be translatable.

The code is free functions in an anonymous namespace, plus plain functions, not QObject members. So tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "DocumentImport" for this file, which keeps the catalogue grouped by area. The codec, ePUB reader and working-copy code are being converted the same way with their own contexts ("CtdCodec", "EpubReader", "WorkingCopy"), so the naming stays consistent. I could make a small helper that takes a char pointer. I'd rather not, because lupdate only recognises literal first and second arguments to translate, and a wrapper would hide the strings from extraction. So I'll call translate directly at each site and pass the source text as a literal. Adjacent string literals that get concatenated are fine for lupdate, so the long messages can stay split across lines.

The placeholders matter. Each message keeps its %1 or %2 and the same arg() calls, so the English output is byte-for-byte unchanged. The MB values are still computed as limits.maxFileBytes or kDefaultMaxInflatedBytes divided by 1024*1024. failureText passes two QString arguments in one arg(file, why) call, which stays as is, and translators can reorder %1 and %2. The "larger than %1 MB" message appears twice in ReadImportFile with the same context and source. lupdate will merge them into one entry, which is what I want. The two identical ePUB messages merge the same way.

Some things stay alone. Strings that are not user-facing, such as key names and file extensions used for matching, remain QStringLiteral or QLatin1String. The catch in ReadImportFile that rethrows ImportError is untouched. Errors from other layers, such as the message the working-copy code wraps around a CorruptDocument, get translated in those files under their own contexts. Where the ePUB reader passes reason strings through a lambda, QT_TRANSLATE_NOOP marks them for extraction, and translate is applied at runtime. That is the right pattern when the literal isn't at the call site, but here every string sits inline, so a direct translate is enough.

This file needs the QCoreApplication include. QCoreApplication::translate is static, so it works with no application object. Without an installed translator it returns the source text, so command-line or test contexts behave as before. The project's .ts files probably need regenerating so the new "DocumentImport" entries appear. That is worth checking in the build scripts.

For tests, existing assertions on exact English error text should keep passing unchanged. That pins down the unchanged wording and placeholder substitution, such as the MB limit and the quoted file and section names. A useful extra test installs a QTranslator with a small catalogue for the "DocumentImport" context. It would then check that a nonexistent path produces the translated "the file does not exist" inside a translated "Cannot import" wrapper. That proves both the context and the source strings match what lupdate extracts.